The relay test's fake answer handler copies sense bytes with memcpy even when a case has no sense data. In that case the source pointer from an empty vector may be null, which is undefined behaviour and can trip sanitizer builds. The handler should cope with cases that have no sense bytes.

In the test AnswersComeBackAsTheServingNodesTransportGaveThem, the node2_drives->answer lambda fills the buffer, then always calls memcpy into dc->dc_sense from c.sense.data() with c.sense.size(). When a case carries no sense bytes, the size is zero. An empty std::vector's data() is allowed to return null. Passing a null pointer to memcpy is undefined even with a zero length, so UBSan or an optimizing compiler may complain about or break cases with no sense data.

The simplest fix is to skip the copy when c.sense is empty. I could instead use std::copy, which handles empty ranges. But a guard keeps the existing memcpy style, and a short comment explains why it is there. The rest of the lambda (xfered length, error text, status) stays as it is. The existing cases with no sense data should then run cleanly under sanitizers. Cases that do carry sense data still copy it and should still compare the same bytes as before.